Today the evaluator only takes message lines from the station's own decoder service. Messages heard by receivers of the alarm network cannot be fed in, and a single alarm heard by several receivers would be shown more than once. Network receivers' messages should reach evaluation, and an alarm should be shown only once, whoever heard it first.

Right now handleServiceLine parses a line from the decoder service with ReceiveServiceLine. A raw line goes to showRaw in the edRX window, and anything else goes to deliver. There is no notion of who heard the line, so the alarm network has no entry point into evaluation. I will keep handleServiceLine as a thin wrapper and add a general entry point that takes the receiver name (kLocalReceiver for the TCP service) and an optional unique id. It returns false for a non-message line so the network can report it itself. Only the local receiver should still write to edRX.

Duplicate suppression needs to happen before display, not as a sink on the route. So the evaluator holds a nullable HearingFilter pointer. The station sets it to the network object, and when it is null every line passes. The receiver name is recorded on the alarm before the filter is asked. A test should check that a rejected alarm never reaches deliver, and that raw network lines never reach showRaw.